The talker model that the host link tests run against can only misbehave in a few ways today: a wrong echo, garbled reads, or raw bytes sent at an arbitrary moment. It cannot reproduce the line faults that matter most in practice. These are a byte arriving twice within a reply, stray bytes arriving right behind a complete reply, and the talker stopping at an SWI so that its "J" report reaches the host just ahead of a command's echo. I want the model to inject each of these on demand, for a chosen number of replies, so tests can check that the host link recovers correctly from every one.

Today `serve` sends each part of a reply with its own `pty_.write`. The echo lambda writes `~cmd`, the $01 branch writes its `reply` vector, and the $81 and $B5 branches write their frames. The existing faults, `wrongEcho_` and the garbled-read counters, change what is sent but never add bytes. `sendRaw` can push extra bytes, but only from the test thread, with no control over where they land relative to a command's reply. A stray byte that must be queued the instant a reply completes, or a "J" that must come before an echo, cannot be placed reliably that way.

The host side has to cope with exactly those cases, so the model needs to produce them deterministically. I'll add three setters, each guarded by `mutex_`. The first doubles the byte at a given index of the next N replies, where index 0 is the echo. The second appends a set of trailing bytes to the next N replies. The third makes the next command find the talker just stopped at an SWI.

To get the byte positions right, all reply output goes through one helper, `replyLocked`. It takes the part being sent, a running `sent` offset for the current command, whether this reply is faulty, and whether this is the last part. The helper builds a single buffer, duplicating the byte whose running index equals `doubleIndex_`. On the last part it appends the trail and consumes one trail count. It then issues one write. That single write is deliberate: the host must find the stray byte already queued when it finishes reading the reply. A second write from another thread would race the host. Whether a reply is faulty is decided once, at the start of `serve`, under the lock, so a doubled index that falls in the data rather than the echo stays tied to the same command.

Only the commands the model knows ($01, $41, $81, $C1, $B5) consume a doubling count. If the index lies beyond a reply's length, that count is spent with no effect. The SWI fault applies only to commands that have an echo, which excludes $B5. For those, it sets `regs_.PC` to the SWI address plus one, clears the pending address, and writes $4A before anything else. The later $B5 frame then carries that PC. The echo goes through the helper with `last` false. The trail only goes out where a branch uses the finishing path, which is the $01 data and the $81 and $B5 frames. Replies that are only an echo, such as $C1, never get trailing bytes. The helper expects `mutex_` to be held. The echo lambda and the $81 and $B5 branches take it, but the $01 branch still needs a look to confirm the lock is held where it now finishes through the helper.

The header gains the three setters and the private helper. It also gains the new state: `doubleIndex_` and `doubleTimes_` (both default 0), `trail_`, `trailTimes_` (default 0), and `swiBeforeEcho_` as an int defaulting to -1, so that "none pending" is distinct from any address.

The tests should pin down several things. With a "J" ahead of a read, the read still succeeds and a hit is pending. Confirming that hit reports the SWI address as PC and leaves nothing further for `pollSwi`. Closing the port clears a pending hit. Across every command with an echo, doubled bytes, trailing bytes and a leading "J" must all leave the command succeeding, with the wire carrying exactly the plain protocol and "J" reported only once.